The library-objects tool and the implant tool each carry their own copy of the same plumbing: placing a right-click menu at the press point in screen coordinates, running the replacement pick list and swallowing the click that closes it, asking for a colour and converting between 0–1 floats and 0–255 bytes, visiting an object's four representations, and finishing an undo or redo by refreshing the status bar and rendering every view. The copies already differ in small ways. One shared behaviour should serve every object family, with nothing changing for the user.

Today `CQlmCoreLibraryObjects` does all of this itself. `RunContextMenu` fetches the interactor record for the view. It picks a host widget: the cross window's host for `QlmView::Cross`, otherwise the host of `MainView` cast to `CQlm3DWindow`. It maps `RightPressWindow` to global coordinates, or uses the raw point when there is no host. `ReplaceFromPickList` runs `DoModal`, sets `SkipMoves = 2` after a double-click close, and accepts only `IDOK` or the double-click result with an entry chosen. `ChangeColour` converts to bytes, calls `CQlmPrompter::Current().ChooseColor`, and converts back. `Finish` and `RenderAllViews` refresh the status bar and render the axial, panoramic, cross and 3D windows. The implant tool repeats the menu-point code and the byte conversion, and it renders through its own `RenderAll`.

The cause is plain duplication across families that share `CQlmCoreObject`. The base class already owns `RecordOf`, `LayeredWindowOf` and `SkipMoves`, so it is the natural home. I am moving the menu-point mapping, the pick-list run and the colour prompt there. `ForEachRepresentation` becomes a protected static template, generic over the container type, so implants can use it too. `StyleOf` becomes a static that takes the controller. That gives the base one selector that works without an instance.

Instead of a shared helper, I could keep `Finish` local and only rename things. But undo and redo finish the same way in every family, so the library tool should call the shared `FinishUndo` and drop its private `Finish`. I still need to check that `FinishUndo` refreshes the status bar and renders every view only when something was acted on, as `Finish` did. `RenderAllViews` also leaves this file. The context menu still calls `this->RenderAllViews()`, so an inherited version must exist, and implants switch from `RenderAll` to it. The magic 2 becomes `MovesSkippedAfterClick`, and its comment now covers pick lists as well as value boxes.

There is one behaviour edge in the menu point. The new helper picks the host from the view code, covering axial, panoramic, 3D, and cross as the fallback. The old library code used `MainView`'s host for anything other than cross. These should match whenever `view` is the main view's code, which is probably always true for non-cross calls, but I want to confirm it. `ReplaceFromPickList` never used its `view` argument, so I am dropping it and updating the call site. The pick-list accept rule has to stay exact. `SkipMoves` is set on a double-click close before the accept test, so a double-click with no entry still swallows the moves. A null `ChosenItem` still returns early, as a separate check after the helper. In `AskColour`, the conversion truncates with `int(c * 255)` and divides by `255.0f`, the same as before. A cancelled dialog returns false before any undo record is pushed.

The header includes shrink accordingly. `QWidget`, `CQlmPrompter`, the window headers and `CQlmInteractorRecord` leave this file, and the base source picks up `QWidget`, `CQlmPickList` and `CQlmPrompter`. The implant source drops the same includes. It also drops its `ToBytes` helper, the `GenericComponent` constants and the inline `libraryComponent` test, and uses `HasLibraryComponent` instead. I need to confirm that helper is defined with the same meaning.

Tests should pin down several things. The menu point should equal the host's global mapping of the right-press point for each view code, and the raw point when the host is null. A double-click close should set `SkipMoves` to 2. A cancel should leave the object unchanged and push no undo record. An accepted replacement should push an `Item` undo. A chosen colour should round-trip through the byte conversion and push a `Colour` undo. Undo or redo should render all four windows only when a record was actually applied.